The simulated USB controller cannot yet exercise several paths that the host tools use. Nothing tells the USB device side when a command restarts the firmware into or out of its bootloader. Replies cannot be made too long, or made to carry the wrong chunk index. Newer bootloaders that decipher each page of a download are not modelled. The MB7300 block download has no inspectable result, and the 0xC4 firmware-area query gets no configurable answer. The Windows 8 family flash arrays cannot be read back. Tests need all of these to cover upgrade and error handling end to end.

Today `OnControlOut` takes `mutex_` with a lock guard, runs `ReadCommand`, drops spent nth-count faults and returns the status. The 0x4E and 0xBB commands with selector 0 only flip `inBootloader_`, so the controller's state changes silently. The USB device that owns the controller has to drop off the bus and come back when that happens, and it has no way to learn of it. I want a restart listener. The command handler records a pending restart kind, and `OnControlOut` fires the listener once the command is done.

The listener must run outside the lock. The device's reaction will probably call back into the controller, for example to query state or to reset pipes, and re-entering a lock the thread already holds would likely deadlock. So inside the locked scope I take the pending restart with `std::exchange`, which also clears it, and copy the listener. After the scope ends I call the copy if both are present. Clearing the pending restart even when no listener is set matters: otherwise a stale restart would fire on a later, unrelated command once a listener is installed. `NotifyData` already follows this copy-then-call pattern for the data listener, so I keep the two consistent.

For reply faults, `QueueReply` handles `ShortReply` by trimming the payload and then clamps the payload to `kMaxReplyPackets * yol::kCommandPayloadMax`. I add `LongReply`, which pads with 0xA5 by `bytes` (negative counts as zero, as for the short case), and `WrongChunkIndex`, which bumps the first payload byte by one with 8-bit wraparound. Both sit before the existing clamp, so an overlong reply still cannot exceed the packet limit. The chunk fault applies only when there is a payload byte to change. I take it with `TakeFault` like the others, so nth-count semantics carry over unchanged.

For bootloader version 2, the header comment says each 1024-byte block of the download was enciphered with RC4 from a fresh key schedule of a 256-byte table, so the same keystream repeats per block. I compute that keystream once when the table is set, outside the lock because it is pure work, and store it under the lock. `ProgramPage` in the command file then XORs by offset modulo the block size before the bits-only-clear programming step. With no table the bootloader programs what it receives, so existing tests keep their behaviour. I could derive the keystream per page instead, but the block-periodic stream makes a single precomputed buffer enough.

The rest is accessors, each reading or writing under the lock. `BlockImage` returns what the 0xC3 blocks carried since the last 0xC2. `SetFirmwareArea` sets the 0xC4/0x89 answer; `nullopt` gives an empty reply. `FlashArrayBytes` reads back `flashArrays_` by id. The header needs the new includes, enum, constants and members. I also add `<array>` and `<utility>` here for the RC4 state and `std::exchange`.

Tests should pin down the following. The restart listener fires exactly once with `ToBootloader` or `ToFirmware` for selector 0, and not for the boot-area selectors. It can call back into the controller without hanging, and an earlier restart does not replay after a listener is attached later. `LongReply` adds exactly `bytes` bytes of 0xA5 but stays under the clamp. `WrongChunkIndex` leaves an empty payload untouched. A v2 bootloader with a table deciphers an enciphered download back to the plaintext, while a v1 bootloader, or one with no table, writes the bytes as received.